Today every caller that runs hexmend must install its host process-wide through a scoped override, and the core then reads that global. Tests and fuzz targets should pass their in-memory or fault-injecting host straight into the run, without hidden shared state.

Right now the fuzz entry point wraps RunHexmend in a block that builds a hexmend::ScopedHostOverride over its MemoryHost. It then calls RunHexmend with only the arguments, and deep code reaches the host through CurrentHost(). That is a mutable global. It only works if nothing overlaps the scope, and it hides which host a run uses. The host source already carries the `installed` pointer, CurrentHost and the override class. I am dropping all of it and passing the host explicitly: RunHexmend(host, arguments), RunHexmendDiff(host, ...), and RunState constructed with a host.

In this file the rc variable and its scoped block collapse into one const int rc. The checks after it still apply: rc is 0 or 1, and host.OpenWriters() is 0. The include of core/run_state.h moves into sorted order. Other callers need the same treatment: the scenario runner, the fault-injection tests, and the RunState fixtures. Probably PlatformHost still has to be passed by the real main, which needs a look. Tests should keep pinning exit codes and closed writers with the host supplied directly.